Once Fill Up is started from the main window it cannot be stopped. On a table set to tens of millions of records the user can only wait it out or kill the application, and killing it may leave the data in an unclear state. The user should be able to press Esc during the fill. The window should ask "Stop filling? The records written so far are kept." If the user confirms, the fill ends cleanly and keeps what it has written. An error then names the table and how many records were kept. While the fill runs, the window's commands should be off, and afterwards they should come back with no busy cursor left behind.

Today Fill Up runs the fill engine on the scenario and shows any engine error in the error box. The window's test file checks that a wrong value writes nothing, leaves the current table and the work table active, and clears the override cursor. Nothing lets a user interrupt a long run. The engine side now accepts a stop request, RequestStop. The run then ends at a record boundary with EFillStopped, which carries the table name and the count of records kept. What the window needs is a way to deliver Esc to that request while the fill is running.

For Esc to reach the window at all, the window has to keep processing events during the fill. That opens the door to re-entrancy, so the menu bar, the scenario commands, siFillUp and pnlMain must be disabled for the whole run and enabled again afterwards. I am wiring this through a small fill stopper in main. The question goes through the usual modal-answers path, so tests can answer it. The commands are also being routed through RunHandler, so an exception raised inside a slot is shown before it unwinds through Qt. That lets the stopped-fill exception reach the error box like any other error. Polling a flag from a separate thread would be another option, but the engine already reports progress on the calling thread, so staying on it is simpler.

Some edge cases need care. If the user answers no, the fill has to carry on. The stop request applies to one run only, and the engine tests cover that. The busy cursor must be released on the stopped path as well as on the error path. The kept count in the message should match what is actually in the table.

The window test should set the table to 50,000,000 records. A timer fires after 300 ms, records whether the commands are off, and sends Esc. The test then checks the exact question text and that exactly one error was shown. It checks that the stored count is above 0 and below the target, and that the message reads "Filling stopped in table "t" after N records, which are kept." with N equal to that count. Finally, the commands must be enabled again and no override cursor left set. The wrong-value test should keep its cursor check as well.